The dialog sources are formatted inconsistently. Some wrapped expressions, such as the four-entry name-label array in CDlgPlayerAllRight, break at places the project's formatter would not choose. Reformat them so they match the formatter's output and stop causing noisy diffs.

In CDlgPlayerAllRight the constructor builds a std::array of four labels sized PersonMainPageModel::kNameCount. The four labels are surname, first name, pseudonym and nickname. The initializer is split two-and-two across lines. With the column limit the other dialogs seem to follow, three entries fit on the first continuation line, leaving nickname alone on the second. The array's contents and order do not change, so the labels still line up with the Name enum indices used in the loop that follows.

I am applying the same formatting pass to the sibling dialogs rather than hand-tuning this one file. Those dialogs have ternaries, lambdas and addWidget calls that are wrapped differently. Doing them together keeps later diffs clean. No behaviour changes, so no new test is needed. The existing build and any dialog tests should pass unchanged, which confirms the pass only moved whitespace.